The handle-leak checks in the watcher tests are unreliable on Windows. Comparing the whole process's handle count before and after picks up handles that unrelated runtime activity opens or closes. Each platform should instead check whether the watcher still holds the folder it watched, so the tests pass or fail for the right reason.

Right now the Windows helper returns GetProcessHandleCount, and the tests compare that number before and after a watcher opens and closes. That count covers every handle in the process, so anything else that opens or closes a handle makes the comparison flaky. It also says nothing about whether the watched folder is actually released. On Windows, what really shows the watcher still holds the folder is that the folder cannot be renamed. So the helper needs the root. It renames root to root + ".probe" and back. If the first rename fails, it returns 1; otherwise it returns 0. If renaming back fails, it flags that with EXPECT_FALSE.

The Linux helper, which counts inotify instances and eventfds in /proc/self/fd, stays as it is. It just takes the root and ignores it, so the shared declaration works on both platforms. Every caller in the tests passes d.path(). I need to update the header comment to describe the new meaning. The Linux inotify test still expects before + 2, which only makes sense with Linux counting.